When the program is installed system-wide (for example into /usr/bin), it still expects to keep ONDA.mdb, options.txt and the transfer files beside its executable. Ordinary users cannot write there. Even an administrator would fill the shared directory with one person's files. An installed program should keep each user's files in that user's own data directory, created on first use. A program run from a writable folder should keep working as it does now.

Today FindProgramDirectory looks for the program's files beside the executable and then along PATH, using an injectable ProgramDirectoryEnvironment of executable directory, PATH and a fileExists check. It returns the first match with a trailing separator and never asks whether that place can be written. So an installed copy ends up pointing at a read-only prefix. I want a separate choosing step built on top of the finding step, and I don't want to bend FindProgramDirectory itself. The existing search tests stay valid, and the choice stays testable with fakes. The environment gains three optional members: a directoryWritable check, a userDataDirectory and a makeDirectory action. If the writable check is absent, every directory counts as writable, so inDirectory and existing callers keep today's behaviour. Existing aggregate initialisations need the extra empty members.

The real process environment needs care. An installed program is recognised by its desktop entry under ../share/applications, and in that case the executable directory is treated as read-only even when the user is an administrator. Otherwise QFileInfo::isWritable decides. The user directory comes from QStandardPaths::AppDataLocation and is created with mkpath only when it is actually chosen. On failure dir must stay untouched. Tests should pin three cases: a writable directory stays beside the program, a read-only one moves to the user's directory, and a user directory that cannot be created fails. They should also check that nothing is created when it isn't needed. The help menu's instructions page should then also be sought in <prefix>/share/onda-link.